The pattern pool tests still call the old lookup entry points through a private lookup header. They read "pool full" as a magic sentinel word, kPoolFull, that shares a type with real words. The pool's lookups are moving to report why they fail rather than return such a sentinel, and this file, the equivalence tests and the benchmarks would each break in their own way. I want the unit tests to ask for a cell's word through one shared test-side helper. A full pool should read as "no word", not as a special number. The tests must still prove exactly the same behaviour as before.

Today these PatternPool tests include the private lookup header and call find_or_add_pattern directly. It returns a std::int32_t: either the map word, with the stored index in the low bits and the mirror flags in the top two, or kPoolFull when a new cell does not fit. The tests pin down several things. A fresh pool holds only the blank pattern at word 0. Mirrored cells reuse a stored pattern with flag bits such as 0xC001. A new pattern is stored as given. Test order decides the flags of symmetric patterns. The pool grows one pattern per new cell up to format::kMaxPatterns. Once full, a pool still finds what it holds but refuses anything new.

The need comes from the lookup layer. The reference scan, for instance, is becoming scan_look_up over a PoolStore. It returns a Reason and writes the word through an out-parameter, and the batch entry point becomes pool_look_up with a looked_up count. A sentinel word no longer exists at that level, and keeping kPoolFull alive just for the tests would mean the tests check a translation nobody else uses. The equivalence tests and the benchmarks want the same thing: one way to ask for a word that works whether the pool is backed by the index or by the reference scan. So I am putting a small test kit in pool/pool_kit.h. It has word_of(pool, cell) returning std::optional<std::int32_t>, plus indexed_pool() and reference_pool() for the equivalence tests and the benchmarks.

I am choosing optional over a different sentinel, or over exposing the Reason directly, so that a refused cell cannot be compared by accident against a real word. It also lets the tests read naturally. The kit could hand back the Reason too. But this file only cares whether a word came back and which one, so nullopt for "full" is enough. If a test later needs the reason, the kit can grow for it.

The edits here are mostly mechanical: each find_or_add_pattern becomes word_of, and the include switches to the kit. EXPECT_EQ between an optional<int32_t> and an integer literal compares the contained value and fails cleanly when empty, so the expected words like 0x0001 and 0xC001 stay as they are. The one semantic line is the full-pool check, which now expects std::nullopt instead of kPoolFull. The line just before it is equally important: a full pool still returns 16383 for a cell it holds, so a pool at the limit does not refuse lookups in general. The pool count must also stay at 16384 after the refused cell. I need to confirm that the kit header brings in <optional>. Otherwise this file needs the include itself.

Which pool word_of drives here matters. These tests use pool_init(), so they exercise whatever the default pool does, presumably the indexed path. The equivalence file is where indexed_pool() and reference_pool() are set side by side. There, same_answer needs a printer for optionals, showing a word in hex or the text "full". The benchmarks lose their function-pointer template parameter and take a LookUp enum that picks the pool kind instead.

For tests, everything already here should pass unchanged in meaning: the blank pattern at word 0, the mirror flags, the store-as-given rule, symmetric ordering, growth to the limit, and refusal past it with an empty answer and an unchanged count. The equivalence runs check that the reference scan, reached through its new Reason-returning form, still agrees word for word with the index.